When a print request arrives already carrying choices, such as a named printer, a number of copies or sides, the print dialog ignores them and opens on its own defaults, so the user has to pick everything again. The dialog should open from the request's choices wherever it can offer them. Where it cannot, such as an unknown queue, an impossible copy count, or two-sided printing on a printer without it, that control should stay at its usual starting value.

TfrxPrintDialog is built from a page count, a second integer and a parent, and it presents its own starting values. Nothing lets a caller hand it the printer, copies and sides that a print request already named. Those values therefore never reach the controls, and settings() reports the defaults. The dialog needs a way to take the request's printer name, copy count and sides string after construction, before it is shown.

I want each value applied only when the dialog can actually offer it, not forced in. Forcing would let a nonexistent queue or a duplex mode the printer lacks leak into PrintSettings. Instead, each choice is matched against what the controls hold, and a miss leaves the control as it was. This covers several edge cases. "NoSuchQueue" and an empty name both keep QPrinterInfo::defaultPrinterName(). A copy count of 0 keeps 1. A count of 999 is taken, so the copies control's range probably needs a look to be sure it reaches that high. "two-sided-long-edge" asked of a one-sided PDF queue ends as QPrinter::DuplexNone, and "one-sided" maps to the same. Choosing printer, copies and sides must not disturb anything else, so scaling stays Actual and pageSet stays empty.

The test needs a real CUPS queue, so it skips when KovraPDFMargins is not ready. It walks the cases above in a table. For each one it accepts the dialog and checks printer, copies, duplex, scaling and pageSet in the resulting settings.